The year plot does not show which days have suspect values. A user reviewing a year has to read the findings list to know where the questionable data lies. Each day with suspect values should get a small, clearly coloured mark on the time axis under that day. A key in the title row should explain the mark, and it should appear only when some day is marked. The mark must stay visible even when a day is about a pixel wide.

PlaceShades currently lays out the shade keys right to left in the title row, moving `right` leftward past each swatch, and then stops. The layout has no record of suspect days, even though each day in the series already carries a `suspect` count. I'll collect the indices of days with `suspect > 0` into `layout.suspectDays` at the end of PlaceShades. If the list is non-empty, I'll place one more key at the current `right`, left of the shade keys, built the same way: the label on the right and a swatch of side `fh * 0.8` to its left. That keeps the key in the title row and reuses ShadeKey, with colour::SUSPECT. When no day is suspect I return early, so no key appears.

The mark's geometry belongs on PlotLayout, not the painter, so tests can check it. SuspectMark(day, bottom) gives a triangle based on the panel's bottom edge and centred on DayCentre. Its half-width is the larger of `DayWidth() * 0.8` and `lineHeight * 0.25`, which keeps it at least half a line wide on a narrow axis, and its height is half a line. The painter has to draw these marks on the last panel and draw the key's triangle. A test should check the marked days, the key's text and position, that the mark sits on the bottom edge centred under its day, its minimum width, and that no key appears without suspect days.